From Python there is no way to run Sigma rules over a pandas frame. To hunt events read with read_events, users have to write the frame back to a file and run `evfilter hunt` on it. The Python module should load rules from files, folders or one YAML text, report which rules loaded and which were rejected, and decide every row of a frame against all rules in one pass, with the same results `evfilter hunt` gives for the file.

The pybind11 module already exposes FrameFilter, with match and intervals, for single filters over frame columns. Sigma rule sets are a different shape of work: many compiled rules, each indexed and decided per row, plus the rules that failed to load. I am wrapping them in a separate fmpython::SigmaRules class rather than stretching FrameFilter. The constructor takes paths, an optional text, a placeholders map and a utc flag, which defaults to false. Loaded and Rejected become read-only properties, and __len__ returns the rule count. Hunt takes the row count, column names, kinds and numpy arrays, and I bind it straight through; it releases the GIL and takes its own lock. For inspection I add a lines(rule) lambda. It returns the rule's condition lines as LineTuple, built with ToTuple, the helper FrameFilter probably uses already, together with the host checks as (line, written) pairs.

The index passed to lines goes straight to rule(), so I still need to check how an out-of-range index behaves. Bounds probably belong in rule() itself. Tests should check several things: that a frame from read_events yields the same (row, rule) pairs as evfilter hunt on its source file, in row order and then rule order; that rejected rules carry a reason; that len matches the number of loaded rules; and that lines returns both elements of the tuple.